The main window has grown into one class that hosts the run, speaks, answers for the message window, edits cells and keeps the table's default colours. That makes it hard to read and hard to test. The main window is being split into smaller parts that each do one job, and the twips helper moves into the shared UI code. The alarm, speech and message-window tests have to keep checking exactly the same behaviour after the split. Without that, the flashing, speaking and failure-reporting paths lose their coverage at the moment they are most at risk.

This test file drives the message window through a WindowDriver. Today it reaches straight into the old shape of the main window. It reads the run's tick timer from `d.window.tick()` and stops speech with `d.window.SpeechStop()`. It colours a row by selecting the message cell and calling `setCellBackColor` on the table control, then compares against `d.table().BackColor()`. It starts a message window with `w.Start(w.alarm(), message, 65535, 255)`. It includes the twips helper from `core/twips.h`. Every one of those calls is tied to the single class I am breaking up.

After the split, the run owns its own tick, so the test reaches it through `d.window.run().tick()`. Speech stopping lives in the speech piece, so it becomes `d.window.speech().SpeechStop()`. The default colours become static constants on the alarm table model, so the comparisons use `AlarmTable::BackColor` and no longer ask a live view. `twips.h` moves to `ui/common`, since pixel conversion belongs to the UI and not the core. `frmMessage::Start` takes one `Alarm` value instead of loose arguments. In the other run tests that value carries an `id` with a `row`, so `w.alarm()` probably gives that id. I build it from `w.alarm()`, the window's current title, the message and the two colours 65535 and 255, which keeps the layout test's inputs as they were.

For colouring a row I use a driver helper, `d.setBackColour(row, colour)`, and stop spelling out "select the message cell, then set the colour". The layout tests do the same thing, so a shared helper keeps them consistent. It also keeps the tests from depending on how the view applies a colour to the selection. I thought about keeping forwarding methods on `frmMain` such as `tick()` and `SpeechStop()` so the tests need no edits. I decided against it: forwarding methods would keep the main window acting as a facade over everything, which is exactly what the split is meant to end. The tests should reach the piece that owns the behaviour.

The assertions themselves stay put. The reused-window check still fires the next tick only while the run's tick is active. It then expects message id 2, the text "Time's Up, Check Horizon", the default back colour and zero keystrokes. The speak test still expects nothing to wait after stopping speech, with `waitedMs` empty. The fault table keeps its rows and its status texts, such as "|Speak Error, the voice did not begin speaking within 0 seconds". The flashing check still fires three ticks for "silent", two for "stuck" and one otherwise, and expects 255 on odd counts.

Several edits are formatting only. These are the wrapped command list in `dialogsLeaveTheAlarmAnswerable_data`, the split `newRow` stream, and the nested ternary laid out over several lines. They change no behaviour, and I keep them apart in my head from the real API moves.

What the suite must still pin down is this. A message window given any message length sits wholly on screen within a 240-twip margin. A keystroke in the active alarm window answers it whichever sound and background are set. A reused window is reset with fresh text and colours. Speech faults show the right status text and flash pattern. If `AlarmTable::BackColor` differs from what the old control reported, the reused-window and reset-colour checks will not catch it, since they compare against that same constant. The driver helper and the new accessors still need to be checked against the support code.